Several simulator tests ask the driver for the card count by filling in a command block by hand, and each copy differs slightly in its initial value and in how it checks the result. This repetition hides what each test actually checks. A single shared way to ask for the count is wanted, so these tests read as plain assertions.

Right now this environment-cards test opens each card, builds a Command with VDLSIM_CMD_CARD_COUNT, a readCount of 4 and a readBuffer pointing at an int32_t, asserts that command() returns 0, and then expects the count to be 2. The scenario test and the protocol tests' lambda do the same thing, each with its own starting value. I am moving that into a cardCount(fd) helper in the shared simtest header. It returns the count, or -1 when the command fails, so every call site becomes one EXPECT_EQ.

Putting -1 in place of the earlier ASSERT_EQ on the command result means a failed request now shows up as a wrong count and no longer stops the test early. That is fine here, because the location request that follows still runs and reports its own failure. The test should still check that both cards report 2 and that each card's location is (card + 1) << 16. Nothing else in this test changes.